The import dialog (frmTransferencia) takes the declaration's RUC, form number, period and perception rate from the global session. The same holds for the expected file name, the cash-sales option, the import run and the error report. This ties the dialog to whatever the session says at that moment, not to the declaration the user actually opened. Related forms such as the subject and receipt dialogs are also moving off these session fields. The import dialog should work on the declaration it is given, and keep using the session only for things that are truly global, such as the reports folder.

Today frmTransferencia reads several global Session fields. It takes numFormulario, rucDeclarante and periodoDeclaracion to build the expected import file name in cmdBuscarArchivo_Click. It checks periodoDeclaracion.hasCashSales() to enable or disable the second import kind, both in the constructor and in setRunning. It passes all of these, plus tasaPercepcion, into the ImportRun request, and it sends rucDeclarante and periodoDeclaracion to produceImportErrorReport. So the declaration's identity is implicit global state. Any other form that writes to those fields changes what the import dialog sees. FrmAgePer, for example, currently assigns periodoDeclaracion in its constructor.

The subject and receipt dialogs are being changed to take an EditedDeclaration, which carries a key (ruc, period, form), a rate and a sent flag. I'll do the same here. The constructor gains a const EditedDeclaration& parameter and stores a copy in m_declaration. Every use of the per-declaration fields then reads from m_declaration.key or m_declaration.rate. I could keep the session reads and just make sure callers set them first, but that keeps the hidden coupling we are trying to remove. Passing the declaration explicitly also makes the dialog testable without touching the session.

Some things are really global and stay on the session: rutaReportes in the import request, and the Session object that produceImportErrorReport still takes as its second argument. I'll leave that call's signature alone for now, and only swap its ruc and period arguments to the declaration's. Whether that function also reads per-declaration fields from the session internally is worth a look afterwards. Storing a copy rather than a reference means the dialog can't be affected if the caller's declaration changes while the dialog is open. It also avoids a dangling reference if the caller passes a temporary.

Callers that create frmTransferencia have to pass the declaration. I'll need to find every construction site and give each one the EditedDeclaration it is editing. The test import host already builds its own m_declaration with key and rate instead of filling in session fields. Any test that opens the dialog should hand it that value. For the disabled state, setRunning must keep the cash-sales option off while the period lacks cash sales, even when the run finishes, and that should now come from the declaration's period.

Tests should pin down a few things. The expected file name in the search dialog must come from the passed key's form, ruc and period. When the declaration's period has no cash sales, the second kind must stay disabled both at startup and after a run, whatever the session holds. The import request must carry the declaration's rate and key along with the session's reports folder. A useful check is to set the session fields to different values than the declaration and confirm that the dialog follows the declaration.